The headless measure command gives a script driving it no reliable sign of which stations are safe. A station can be measured yet still lost to a crash or power cut if its journal record never reaches the disk, and when the journal cannot be written, for example on a full disk, nothing is reported at all. We want an opt-in `--progress` mode that prints one machine-readable line per station once it is durable. Journal failures, and the recovery from them, should be reported on stderr. Separately, the GPS reader must never post to a queue that has already been destroyed.

Today Run builds the HeadlessProgram and only afterwards declares the MessageQueue `window` that the StationMeasurer posts to. Locals are destroyed in reverse order, so the queue goes before the program. The GPS reader thread belongs to the program's core and keeps posting to the window queue until the program ends, which leaves a stretch at shutdown where it posts into a dead object. The fix is to declare the queue before the program, so it is built first and torn down last. A comment should say why the order matters, so nobody moves it back next to the matcher, where it reads more naturally.

The command already enables the survey journal beside the output file, but it never reads the survey's JournalProblem. A failed append shows up nowhere in headless output, so the operator believes every station is protected. I want a small lambda that compares the current problem with the last one reported. It writes to stderr only when the problem changes, and prints a separate line when the problem clears and the journal is written again. I call it after each station attempt in the measuring loop, next to the existing error handling. An identical failure on every station then yields one line, not one per station. Because the remembered text starts out empty, a healthy journal prints nothing.

For acknowledgement, the right moment is not when the measurer stores the station in memory but when the record is on the disk. The survey gains an OnJournaled listener that is called with the records of each successful append. It also keeps the records a failed append could not write and puts them ahead of the next append, so after a recovery the listener receives the earlier stations too. This is why I hook the listener rather than printing from the measurer's result. A station stored while the disk was full is acknowledged only later, with the append that finally writes it, and never before.

The listener gets every record kind, and I print only those of kind journal::kMeasurement. Each line is a JSON object with the slot Index and a CRC-32, in hex, of the slot's bytes. The help text gives that size as 180 bytes. With the CRC, a consumer can check a station against the saved file without parsing it. I flush stdout after each batch so a pipe reader sees the lines at once rather than when a buffer fills. The listener is installed only when `--progress` is given, so the default stdout stays as it is. The option's help text documents the line format.

I am also expanding the `--retries` help to say that a port that cannot be opened is tried again after 1 s, 2 s, then 3 s. Before that text goes in, I still need to confirm that the reconnect code actually waits in exactly that pattern.

A test should use a fake file system through UseFileSystem and make appends fail for a while. It should check that no progress line appears for the stations measured during the failure and that the stderr problem is printed once. Once appends succeed again, the recovery line should appear, and those stations should then be acknowledged in order with the right Index values and CRCs. A separate check should show that a journal that never fails produces no stderr noise, and that a run without `--progress` prints no JSON lines.